Saving a charge in the charge-entry dialog does not check the payer or the bank account. A charge can be written with a payer who is not a registered patient, or with no account. The dialog should ask the user to pick a patient or an account, and stay open if the pick is cancelled.

In TCobrancasWindows::EditRegEntrCobr, the dialog config sets up editors and the initDialog hook, but nothing runs when the dialog writes its values. The charge rules now have chargeUpdateData. It checks that NomeSacado names a patient and that the account key points to a row in CONTACOBR. When a check fails it shows a message and calls the pickPayer or pickAccount hook. If a pick is cancelled it returns false, so the dialog stays open. I will wire c.updateData to m_rules.chargeUpdateData. The check belongs in the rules object, not in the window, so it can be tested without any UI.

The picks are hooks because the pick lists live in the UI layer. The account pick list belongs to this window, so I set m_rules.pickAccount in the constructor. It wraps BuscContCobr, which gives a string key, and converts that key with toLongLong. pickPayer is set in Program::wireCharges using browsePatient.

There is a timing question. m_rules is a reference, so the hook must be set on the same object the dialog uses. The lambda captures this, so the rules must not outlive the window; that ordering probably still needs a look.

The test should pin down several things. The payer is picked and then filled from PACIENTE. A cancelled account pick returns false after showing both messages. A valid account lets the dialog save.